When a record is saved from one of the lists, nothing on the list itself says so. The only feedback is a box or nothing at all, and the user cannot tell afterwards what was last written. Each list should show the last record saved from it in a quiet line in its footer, so the user can check their work without dismissing a dialog.

Right now ListaKem::abreVentana opens KemTipo2 or KemInst2 modally, calls exec, and returns true. It never checks whether anything was written. The footer holds only the buttons and lblDataCount. I want a label at the end of the footer, after the count, with an object name so tests can find it. After each dialog closes, the label should be filled with LineaGuardado(estado_.ClaveActual), the same line SCCCnx and HojaEstudio are getting.

The dialog's result code is not a reliable signal that something was saved. In KemTipo2, cancelling from the conflict prompt just returns, and so does taking the reload branch, so accept() is not reached either way. I would rather ask the form itself, through a Guardado() accessor backed by the flag that bAceptar_Click sets just before accept(). KemInst2 needs the same flag and accessor, which I still need to check. ClaveActual is set to the saved key right before that flag, so it is the right key to show. The reload branch also changes ClaveActual, but because it does not set the flag, the label stays untouched there. Tests should pin that a confirmed save writes the key into lblGuardado, and that a cancel or a reload leaves it unchanged.